Pixmap pixels can be written while draw calls that point at that pixmap are being logged or held back. If a write is still open when something is drawn, cleared or flipped, the log can record a stale generation and show half-written pixels. A write must be finished before any draw, clear or flip happens, and breaking that rule should be caught right away.

Right now a DrawCall records the pixmap's generation by reading the public `generation` field. `KeepShownPixels` compares that recorded value against the pixmap's current one to decide whether the pixels still match, and only copies them when they do. Nothing stops code from writing pixels and bumping the generation while a logged call is pending, or while a clear or flip runs. The generation only means something if a write is finished before anyone reads it. So I'm making generation readable only through an accessor, `generation()`, and letting writes go through a tracked open/close pair. Every reader has to be updated to the call form. That covers this file's check and the DrawCall construction in `DrawPixmap`.

To enforce the ordering, I'm putting `ExpectNoPixelWriteOpen()` at the entry points: `SubmitDrawCall`, `LogClear` and `NoteFlip`. The check runs in `SubmitDrawCall` before the `calls_logged` branch, so direct draws are covered too, not just logged ones. Checking inside `KeepShownPixels` would be too late, because by then the stale generation has already been recorded. Tests should show that a draw, clear or flip made while a write is open trips the check. They should also show that a write which closes properly still changes generation, so `KeepShownPixels` skips the mismatched call.